Rebuilding a document's change history from the log is slow for large list or text splices. Every inserted element's op is looked up independently, so replaying a long insertion costs far more than it should. Replay should read a splice's elements in roughly linear time, with unchanged results.

In `Document::Impl::rebuild`, each non-delete op on a list or text element gets its stored op through `list.op_at(h.index, sub)`. A splice produces its ops in element order, and each of those calls probably locates the element in `list.elements` from scratch. That makes a big splice cost much more than its length. `detail::ElementStore` has a `Reader` that walks the elements in sequence. So I keep one optional reader across the whole log loop, along with the object it was built for. I rebuild it only when `h.obj` differs from that remembered object, then call `reader->at(h.index)`.

I apply this only to `sub == 0`, the element's primary op. Other sub-ops are rarer and not sequential, so they keep using `op_at`. Deletes still read nothing. The edge cases are switching between objects and coming back to an earlier one. Both rebuild the reader. The reader probably also tolerates `at` being called with an index that does not move strictly forward, but I still need to confirm that. A test should replay a long splice interleaved with edits on a second list and check that the rebuilt changes match those built with `op_at`.